Building the flash image writes designer-wide state: it sets the global flash block size and the build time on its own. That stops the build from running on another thread while the window keeps working. The build should report the block size it used, and the window should keep that value as the project's block size.

Today makeFlashBin sets the global flashBlockSizeKB to 256 or 128, depending on whether a pinyin table is included. It also sets state.buildDateTime and state.configBlock through settingsConfigBlock, and passes state.session to the bin-path helpers. Every one of these reaches into shared designer state. So the build now reads only its own BuildState. The block size goes back out on BuildResult, and MainWindow::makeFlashBin copies it into flashBlockSizeKB. Another option would be to lock the global, but that would still leave the build coupled to the window. roundUpToBlock gets an overload that takes an explicit block size. The old one-argument form still uses the global. Where state.blockSizeKB and the build time now come from is probably set when BuildState is prepared, and that still needs a look.

In the test, the check has to move from the global to result.flashBlockSizeKB. It should still expect 256 when the pinyin table was asked for and 128 when it was not. That proves the value comes back through the result and not through a side effect.